Writing the password record can destroy data. The record's sector sits near the end of the disk, so it can fall inside the last partition. Today a new empty record is written there without checking, and a later password write can overwrite a user's data too. We want the record written only when the partition layout shows that no partition reaches that sector. When the layout is unknown or covers the sector, the write should be refused as unsupported.

At present a device that is missing entirely fails every operation: an empty capacity, no geometry, and a record read of 0. Writing the record then reports OpenFailed. The device side will gain an m_passwordSectorFree state, set only after the layout shows that the record sector is outside every partition. Until that is known, WritePasswordRecord must return RecordWrite::Unsupported before it even tries to open the disk. The Win32 backend test should pin this down: the flag starts false, the first write is Unsupported, and only after the test sets the flag does the old OpenFailed path with its timed message appear.

The layout comes from the backend, so the handle needs a way to report partition extents. A layout that cannot be read must count as "not free", never as "no partitions". Otherwise a failed request would give permission to write over data. A plain file has no layout to report, so asking for it should fail and set a nonzero error, just as GetGeometry does. I reset error to 0 before that call so the check really measures the layout request and not the leftover error from the geometry call.